In the Gantt chart, each step's name is drawn hanging from the top of its name box, so it sits higher than its bar. Names should instead rest on the bottom edge of that box, level with the lower half of the bar, on one line and still cut with an ellipsis when too long.

Right now paintChart draws each step name into nameRect with Qt::AlignLeft | Qt::AlignTop | Qt::TextSingleLine. The glyphs hang from the box's top edge and their baseline ends up somewhere inside the box, depending on the font's ascent. That is what lifts the name above its bar. I want the baseline fixed at a known place: the bottom edge of the name box, which is y + 6.5 in the y-up coordinates. The simplest way is to draw at the point nameRect.bottomLeft(). QPainter's point overload puts the baseline exactly at that point and does no vertical alignment. Changing the flags to AlignBottom would put the descent, not the baseline, at the box edge, so the result would still depend on font metrics.

The point overload draws one line and does not wrap. Newlines are already replaced with spaces, and the elidedText call at nameRect.width() stays, so long names still end in an ellipsis. A test should draw a name in capitals with no descenders, such as "HHH", then find the lowest inked row in the name column and check that it is within about a pixel of the box's bottom edge in Qt coordinates.